Two rough edges in the desktop app. Opening Settings creates an ordinary top-level window: the desktop drops it wherever it puts new windows, may let the main window cover it, and does not treat it as belonging to the main window. It should come over the main window, stay above it and behave as its dialog. Separately, when the app tries to open an address and no browser opens it, the user gets no sign of it. They should be shown the address so they can open it by hand.

Today showSettings builds the settings window as a plain QWidget with Qt::Window and no parent, then calls front() on it. Nothing ties it to m_main, so a window manager places it like any new window and has no reason to keep it above the main window. I am switching the flag to Qt::Dialog so the desktop sees a dialog. A parentless dialog is still not tied to anything, though, so I also place it with CardWindow::placeOver(m_settings, m_main). I expect that helper to put the window over the main window and to set the transient relationship as well. The X-display suite should confirm that by reading WM_TRANSIENT_FOR. I am not giving the settings widget m_main as its Qt parent: its lifetime is managed on its own (the destructor deletes both), and reparenting would tangle that.

Placement needs care. I only place it when the settings window is not already visible, so reopening it does not yank it back while the user is working in it. I also place it only when m_main exists, is visible and is not minimized. Otherwise there is nothing sensible to sit over, and the desktop's default placement is the fallback. I call adjustSize first so placeOver centres the real size rather than a stale or zero one. front() still runs every time, so a window left behind the main window still comes forward.

For the browser case, the Opener reports addresses no browser opened. I register a report hook in the constructor that hands the URL to BrowserNotice::present, and clear it in the destructor alongside the settings handler, so no callback outlives the app. Tests should pin down that settings open over the main window, are transient for it, and come to the front on every open.